Printer defaults set through PAPPL have two gaps. A change to print-darkness-default is lost. An unknown label-mode keyword is taken as "no mode" and goes through without complaint. The darkness default should take effect, and a bad label-mode should be refused with a clear message naming the allowed values.

Right now `Canonical` copies `darkness_configured`, speed, orientation and mode from the freshly filled driver data, but not `darkness_default`. The canonical data therefore never carries the default darkness. Elsewhere, `ChangedDefaults` is being taught to treat `darkness_default` as an offset on `darkness_configured`, clamped to 0 to 100. That only works if the canonical copy holds the current `darkness_default` too, so I'm copying it alongside the other fields.

For label-mode, PAPPL maps an unrecognised keyword to a `mode_configured` of 0. Our `papplPrinterSetDriverDefaults` wrapper then passes that to `ChangedDefaults` and `SetAll` as if it were a real choice. I'm checking for 0 up front, setting `t_refusal` to name tear-off, peel-off and cutter, and returning false before anything changes. Checking here rather than inside `SetAll` matters because by then the keyword is gone. This should not block the publishing path (`t_publishing`) or the path with no settings, both of which return earlier.

Tests should check two things. A bogus label-mode is refused and leaves the settings unchanged. A darkness default moves the printer's darkness, clamped to the range.